The property sheet for imported drawings has no page for splitting strokes, because its slot has no page and stays empty. Users cannot move the chosen strokes of an imported plot into a new object, or delete them. The sheet should offer that split page.

The page factory maps each PageSlot to a page class with one case per class. Any slot without a case falls through to the default and returns nullptr, so the sheet leaves it empty and shows only the rest of its type's page set. The PltDivide slot has no case today, so the split page never appears. The view model now handles WM_UPDATE_PLTDIVIDE. It runs SplitImportedDrawing with request 1167, which moves the strokes into a new object, or 1168, which deletes them. Nothing can send those requests until the page exists. The fix is to include CObjPltDividePage and add one case for the slot, which follows the file's stated rule of one line per page class.

Other slots, and the default, keep working as before. A test should check that CreatePage(PageSlot::PltDivide) returns a CObjPltDividePage. It should also confirm that an imported drawing's sheet now shows that page. Whether the page set of the imported drawing types already lists this slot still needs a look.